Once the plug-in manager link starts, during editor start-up, the editor loads its component servers but never builds the processing plug-in catalogue. Both start-up paths, the component entry point and the DLL initialisation, only carry a placeholder comment where the catalogue belongs. The catalogue should be built once the link is up, from the loaded servers, using the library's own folder as the program folder and the profile's language.

At the moment the component entry point loads registry servers and, if the plug-in directory is configured, folder servers. It then calls StartPluginManagerLink and ignores the result, with a comment saying the catalogue is built there once it exists. weInitDLL has the same gap: it returns 0 when the link fails and otherwise returns 1 right away. I'll add one shared host function, declared next to StartPluginManagerLink, and call it from both places. That way the two start-up paths cannot drift apart. In the entry point I only call it when StartPluginManagerLink returns true. This matches weInitDLL, which bails out on failure. The entry point still reports CC_OK either way, as it does now.

The function needs the program folder. I take it from the module path of the function's own address. That gives the editor library's folder rather than the host executable's, which is what the header comment promises. The language comes from currentLanguage(), and the servers from CServerSet::Process(). I'll still need to check that CPluginCatalogue::Build is itself once-per-process, because both entry paths could run in one process. A test should cover three things: the catalogue is populated after a successful link, it is absent when the link fails, and the folder passed in is the library's directory.